When a category card opens during review, its item lines just pop into place. This feels abrupt next to the rest of the page's motion. The lines should fade in and slide down a short distance from just above their final position. People who have turned on Reduce Motion should still get the fade but no slide. The behaviour also needs a deterministic test so it does not quietly regress. That test must check the start and end opacity and the vertical travel with motion both on and reduced.

Today, opening a card in the reviewing list probably inserts its item rows with no entry transition, so each line appears at full opacity in its final spot. The page already honours a Reduce Motion preference, which tests set through an environment variable. The opening animation has to read the same preference: it always fades, and it adds the vertical slide only when motion is not reduced. The QML list that hosts the cards will need an add transition, or an equivalent on its delegates, that animates the direct child of the content item. The test measures that child, not the inner row.

Testing animations against wall-clock time is flaky, so I want a QAnimationDriver that advances only when the test steps it. Its elapsed time resets to zero in start(), and after each step it processes events so bindings settle. Each transition needs a frame before it starts, and grabbing the window gives the view that frame. With the driver installed, the test first toggles "caches" and steps a full second. It asserts that no "itemRow" remains, which leaves the card closed with nothing mid-flight. Then it toggles again, renders a frame and steps zero so the transition begins. From the row it climbs parents until it reaches the list's contentItem, and records that line's y and opacity.

After stepping another second, the assertions are that the starting opacity is below 0.5 and the final opacity is exactly 1. The y travel must be 8 with motion on and 0 with it reduced. Pinning 8 exactly ties the test to the chosen slide distance, which I accept because it is the designed value. Running the same body over both values of a bool parameter keeps the two cases symmetric.

One edge case is leakage. The parameter overwrites the Reduce Motion variable, so the fixture's destructor puts it back to "1", probably the default the other page tests rely on. The driver must also be uninstalled at the end of the test so later tests use real time.